When a JPEG is scaled down while it decodes and sepia mode is on, the sepia toning still runs as a separate pass over the resized picture. It should be applied to rows as they are produced. That saves a full extra pass, and the toning has to stay correct when a colour conversion is still pending.

ReadJpeg currently calls DecodeResizedJpeg with only the jpeg, the target size, the resample method and the output image. Sepia never reaches the decoder, so every resized JPEG probably gets toned afterwards over the whole picture. The streamed resize already knows how to attach ApplySepiaRow as a row finish. That works only for methods where ResizeTonesSepia holds, which is now the check in place of the bilinear-only test. I want ReadJpeg to pass a sepia flag through and record in picture.toned whether the rows really were toned. That way the later stage can skip its own sepia pass without toning twice.

Sepia has to follow the colour conversion. If a conversion is still pending, meaning picture.colour.convert is set and picture.colour_converted is not, toning early would be wrong, so in that case the flag stays false. I compute the resample method once and use it for both the decode and the toned check. A method that cannot tone must leave toned false, and so must a failed resize that falls back to AssignTo. DecodeResizedJpeg's signature needs the extra parameter, and the post-resize sepia pass probably has to respect picture.toned, which still needs a look. Tests should check that the picture is toned exactly once in each of these cases: a pending conversion, a non-toning method, and a rotated picture.